The tools lack several things users need. There is no way to join an inventory table that a stray paragraph has split in two. There are no commands for rewriting the dates in the dates column: full year, month as words or as numbers, leading zero dropped or added, year mark dropped or added, ranges joined. Case numbering and graphics removal give only a bare count. Users want to see which literal numbers like "5а" were replaced and how many lines, pictures and other objects were deleted. The new commands must find the columns the same way the check does.

Right now a tool command gets only ToolOptions with ShiftHeld, and the outcome it hands back is an end state, a count, the main table index and a failure message. So no command can learn how the check locates the main table's columns, whether dates sit in one column or two, or which rule set the dates follow. The new commands depend on exactly that. Joining needs the column layout and the last case number. The date commands need the dates column and the rule set. I'll put a check::CheckOptions member, Table, into ToolOptions and not duplicate its fields. Both front ends already hold these settings: the window keeps them as shown.Check and the CLI has options.Table. Passing the whole struct keeps a tool and the check reading the table the same way, which matters because joining acts on the check's own split-table error.

JoinTables gets a declaration here. It loops while the main table is found: it reads the layout and the last case number, asks check::FindContinuingTable, and joins with the next table. A table split more than once is therefore joined part after part. The header comment must say only blank paragraphs lie between the parts. For dates I add a single RewriteDates that takes a rules::DateRewrite, plus DateTool to map a rewrite to its Tool value. Eight near-identical entry points are worse. RunTool, the CLI name table and the menu wiring can all route through the same pair. The question should state how many cells change, and when none change it should not ask at all. Count is the number of cells changed.

The outcome needs structured details, not just numbers. LiteralNumbers lists the replaced case numbers as old text plus new integer. The old text stays in Windows-1251, as the cell held it. Shapes counts the deleted objects by kind. DateChanges records row, before and after for each rewritten cell, in table order, so the CLI can probably put them into its JSON step details. The two front ends need different encodings and wording. The terminal is UTF-8 and uses an arrow. The window is Windows-1251 and says "на". So I declare ResultDetailsUtf8 and ResultDetails, which return empty when there is nothing to report. ShapesDeletedText is exposed because graphics removal now reports lines, pictures and other objects instead of a single line count. DeleteGraphics keeps Count as the total deleted, incremented per shape, so callers reading Count still work.

The usage example at the top should show the new field. The preface comment also needs correcting. Row ends come out as CR LF, pictures are dropped, and the text is empty when the main table opens the document. That behaviour is probably already handled elsewhere, but the comment should describe it. The header now needs the CheckOptions, DateRewrites and vector includes.

Edge cases need care. A document with no main table must leave JoinTables with Count zero. A continuing table that doesn't pick up the case numbers must not be joined. A date rewrite that matches nothing asks nothing and changes nothing. When a shape is deleted, its kind must be read before Delete.

Tests should pin down these cases. Joining a table split twice gives Count 2 and one table. The date question appears only when cells change, and DateChanges match the rewritten cells in table order. The shape counts match the kinds deleted and the status text matches ShapesDeletedText. ResultDetails and ResultDetailsUtf8 return empty strings for an outcome with no details, and the two encodings list literal numbers as "5а → 6" on the terminal and "5а на 6" in the window.